On a small screen, such as 1024x768, the main Lumeridan dialog opens at its natural size. That size is bigger than the screen, so the window runs off the edges and parts of it, including the history list, cannot be reached. The dialog also forgets where the pilot put it and how big they made it.

I want the dialog to always fit the available screen. The radar should stay a usable size and the history should stay visible. The dialog should reopen at the place and size it was left at. If that place is on a monitor that is no longer there, the dialog should come back onto the current screen, keeping its size. If the kept size is larger than the screen, the dialog should be cut down to fit.

Today `CreateControls` sets a minimum size of the settings width plus the smallest radar by the full settings height. It then resizes to a square radar as tall as the settings, with no regard for the screen. Nothing about the dialog's geometry is kept. The kept-settings code only reads and writes the overlay position, through `ReadPosition` with an unbounded `kAnywhere` range.

I will drop the unconditional resize and have the constructor call a placement step after the kept settings are read. That step starts from the natural size, or from the kept rectangle if there is one. It cuts the result to the available geometry of the screen, counting the frame, and centres it when the kept spot lies off every screen. I also lower the minimum height so the history can shrink to a few rows. A screen just tall enough for the template and a little history then still holds everything.

On the settings side I add dialog x, y, width and height keys, and hoist `kAnywhere` so it can be shared. Width and height get a separate bound of 1 to 100000, so a damaged file is treated as missing rather than producing an absurd window. The place is only used when all four values read cleanly. The dialog probably also has to record its geometry when it closes; I will check where the overlay position is saved and do the same.

The test runs on a 1024x768 screen. First, with nothing kept, the frame lies within the screen, the radar is inside the dialog and larger than 300 on its shorter side, and the history widget is inside the dialog too. Second, a geometry set before rejecting comes back exactly. Third, a rectangle kept at x -1500 comes back centred at its own size. Fourth, a kept size of 1900x1000 is cut to the screen but stays wider than 1000. The test needs the radar accessor.